Saving a text file and exporting CSV parts replace files in two different ways. The CSV export writes a fresh temporary file and renames it over the target. That drops a report's private mode and its owner. It replaces a symbolic link with a plain file. It cannot write to a pipe or terminal. Both should replace files the same careful way. Folders the program creates should also be private to the user.

Today this header declares ReplaceFileContents, and its comment lays out the careful replacement. A temporary file beside the target receives the old owner, group, extended attributes and mode, and is flushed and renamed over the target. It falls back to writing in place where a new file cannot keep those. It follows links to regular files and refuses anything else. The CSV TPartWriter does none of this. It opens a random `.tmp` name with mode 0666, closes it and renames it over the target, so a 0600 report comes back with default permissions and a link becomes a plain file. I want one replacement in a platform unit that both callers use. The export part would stream into it, and a FIFO or character device would be written directly. I move the declaration out of this header and include the platform header here so existing callers still compile. The callers and the implementation still need a look to confirm where ReplaceFileContents now lives.

The ForceDirectories comment now promises 0700 for each folder it creates. I have to check that the implementation really passes that mode rather than the default. The tests should pin down several cases. A 0600 report keeps its mode after export, and under root also keeps its uid and gid. Exporting through a link updates the target while the link stays a link. A failed export leaves the earlier file intact with no temporary file behind.